Every caller of the calculation has to pass a decimal separator, and every test passes '.'. The calculation should read the form's fields and format its results without that argument, so callers stop carrying a locale detail the core need not know. The error box's full-stop rule should also live with the error type, since it is about errors, not calculation.

Today `calculate`, in all three overloads, and both `runCalculate` overloads take a `char separator`. The implementation threads it into `setGeneral`, then `writeGeneral`, and into `readCheckFields` for the checks. Every test call passes '.', so the parameter widens each signature and adds a way to misuse the core while changing nothing in practice. I am dropping it from the declarations here and from the helpers that forward it. Number reading and writing then work without a caller-chosen separator. Whether anything outside the core still needs a locale-aware separator for display is something I still have to check before the argument disappears.

`errorBoxText` sits in this header only because the Go! path uses it. It depends on nothing but a string, so I am moving it into the header that declares `Error`, inline, keeping its rule: add a full stop when the text is empty or does not end in '.'. Any file that used it through this header now has to include the error header; the calculate tests do. I am also rewording the `pfSetToOne` comment to say the flag is set once the supply is known, in place of a step number. Every test call site loses its '.' argument. The tests should still pin the worked example's `current` of "180.427251732102", the cases where rejections leave the fields unchanged, and DC setting the power factor to one.